Auto EQ fits every channel over the same fixed 40..16000 Hz. For a subwoofer or a door speaker, that range pulls the fit into the speaker's own roll-offs. It also sets the measurement's level over 200..2000 Hz, where a sub hardly plays.

I want the fit range to default to the channel's actual band, found from the speaker's roll-offs or its crossover corners. `--range` should accept `auto` or `LO..HI`, and the old `LO-HI` should still work. The level trim should be printed as a suggestion and sent to the channel's volume only with `--apply-level`. A `--reference` range should choose where the level is judged. If the bands cannot improve a measurement, nothing should be proposed or sent.

Today `ReadRange` splits the `--range` text at the first '-' and writes `fit.loHz` and `fit.hiHz`. When no range is given, the fit runs over 40..16000 Hz. The `LO..HI` form is refused with "--range takes LO-HI". The refusal for too little shared data reports "of the fit range 40..16000 Hz" even when the user never asked for that range. The CLI test for the flat and house cases pins exactly 40 and 16000.

The core problem is that one fixed band does not suit every speaker. A door speaker with second-order roll-offs at 70 Hz and 4 kHz gets asked to be flat far outside where it plays, so the bands spend their boost budget on the roll-offs. A sub measured over 200..2000 Hz sees only its own roll-off there. If its level were judged against that, it would be turned down by some 20 dB.

I will replace the two doubles with an optional `FrequencySpan`: `range` for the fit and `reference` for where the level is judged. Both are read by one parser that takes "auto", `LO..HI`, or the old `LO-HI`. When the range is unset, the fit finds the band itself, either from the crossover corners or from the curve's own -3 dB points. It reports which one it used, so the printed range line can say "(auto, the channel's band)" and name each end.

I considered choosing the range from the channel type, and always writing the level to the volume. I rejected both. A type-based guess does not know the speaker. Silently moving the volume would surprise anyone who set their levels by ear. So the trim is printed as "suggested only", and only `--apply-level` sends it, together with the bands as one step. For a sub, the trim is withheld entirely, and the output says why.

Several edge cases need handling:
- A flat measurement must print "No change" and send nothing, even with `--apply-level`.
- A `--reference` where the measurement has no level must fail with exit 1 and ask for another one.
- "40...16000" must still be refused.
- Other bad spans must still be refused: reversed, out of bounds, or missing HI.
- The refusal text now says "of CH2's band" when no range was given.
- Bands with zero gain should not be printed, so the frequency checks only apply to bands that actually move.
- The auto band can be narrower than 40..16000, so band frequencies are now checked against the printed range.

Other code changes with this. The library tests move to `o.range` and `r.fitted`, and the predicted curve includes `levelDb`. In the dialog, the range fields start empty with an "auto" placeholder, and there is an "Apply level" checkbox, unticked by default. One existing test depends on 40..16000, so it will pass `--range 40..16000` explicitly.

For tests:
- The flat and house cases should get a low end of 25..50 Hz and a high end of 13000..15000 Hz, with the roll-off wording printed.
- A new case should use "100..8000".
The RMS bound loosens to 1.5 dB, since the auto band reaches into the speaker's roll-offs at its edges.
- The existing error messages become "--range takes auto or LO..HI".
- A new test uses synthetic door and sub curves. For the door, it checks that the trim matches the difference in mean level between 200..2000 Hz and the reference range to within 0.3 dB. It checks that the volume moves by exactly the step only with `--apply-level`, and that the bands do not change. For the sub, it checks that no trim is applied.